A label that shows a name the player typed can hold a single line wider than its box, and today the text just runs past the edge. Form layouts should be able to ask for such a label to cut its text at the end with "..." so it stays readable inside its bounds.

The property table maps layout keywords to setters on each kind of control. For labels it already has flags such as "wordwrap" and "autosize" that call a setter with true. The Label class is gaining an ellipsis mode. Its shown text measures the display caption and, if that is wider than Width(), drops characters one at a time and appends "..." until the result fits. The mode is ignored when word wrap or auto-size is on. Forms can only use this if their layout files can turn it on. So I add an "ellipsis" flag entry, limited to Kind::Label, that calls SetEllipsis(true), matching the existing flag rows.

A table entry is the right place for it, because it keeps parsing uniform and lets the Kind bit reject the keyword on other controls. The popup's new "Topic" label is probably the first user, and its layout still needs a look to confirm it sets the flag. A test should load a label with "ellipsis" and an overly long caption and check that ShownText ends in "..." and fits the width. It should also check that the flag is refused on a Panel.